In the NBP decode tree, each "Network Name N" node spans from its tuple's first byte to the end of the packet, so it also takes in every later tuple. Each node should cover only its own tuple: the fixed part and its three names. When a capture is cut short, it should cover only as much of the tuple as was captured.

Today decode_nbp builds t with data.from(at) for each tuple and hands t.size() as the node length. That length runs to the end of the packet, so tuple 1's node overlaps tuple 2 and everything after it. Only the start offset is right, and that is all the existing test checks. The cause is plain: nothing works out where a tuple ends. I want a small helper that starts at TUPLE_FIXED and, for up to three names, steps past the length byte and then that many bytes. It stops as soon as a length byte is not captured, and it clamps the result to t.size(). I prefer this to reusing the name_line return values, because the node has to exist before the fields are parsed under it.

For edge cases: if the fixed part is missing, the clamp gives t.size(), and the existing truncated_line path still runs. If a name's announced length runs past the capture, the clamp covers that too. The test should check offset and length for "Network Name 1" and "Network Name 2" against the REPLY_TUPLE and LOOKUP_TUPLE sizes, check that both nodes are found, and check that a tuple cut inside a name covers the captured bytes.